Named IPC objects are still opened by POSIX name, and anything that cannot open one fails with no reason given. An object that belongs to another user should produce a message saying whose it is and what to do. The Autoconfig tests should exercise the same naming.

These two Autoconfig tests build the mutex name with trv::ipc::PosixName(Autoconfig::MutexName()). A child process then opens a NamedMutex under that name to check that the lock is free, or that saves from two processes take turns. Autoconfig itself is moving to ipc::ObjectPath(MutexName()), and NamedMutex::open now takes a path made by ObjectPath(). If the tests keep the old naming, the child may open a different object from the one Autoconfig holds. The tests would then pass or fail for the wrong reason.

So in both tests I replace PosixName with ObjectPath and leave the rest alone. The assertions stay as they are: once the store is dropped, the child takes the mutex at once, and the two processes' saves are serialised through the marker file and pipe. Other users of PosixName, such as DeviceTable and the SharedLookupTable size test, also switch to ObjectPath. I still need to check whether anything else calls PosixName before deciding whether it can go.